Clearing the trail and closing the help overlay currently need the whole App, even though they only touch the map view and the main form. That makes them awkward to call or test on their own. They should take only the state they actually use.

Right now cleartrail(App&) reaches into app.map for ntrail and trailcount, and into app.win.zarn for the dot collection p. It hides every existing dot from index 0 up to the smaller of ntrail and MapView::trailmax, then resets trailcount to zero. hidehelp(App&) only fetches app.win.zarn and works on the form's Help, Image2 and labels. Neither needs anything else from App. So cleartrail will take a MapView& and a ZarnForm&, and hidehelp will take just the ZarnForm&. The header needs a forward declaration of MapView beside the ones for App and ZarnForm. The tile helpers are being narrowed the same way, for example placetiles taking a MapView and a ZarnForm.

I'm keeping the loop bound and the exists check exactly as they are. Every caller has to change to pass app.map and app.win.zarn, and those call sites still need a look. A test can build a MapView and a ZarnForm without any App. It should check that every existing dot up to the bound ends up hidden and that trailcount is zero.